The pty-backed controller test that checks a square arrives byte-exact in its chunks is flaky. The plotter side can read all the bytes before the controller has announced the last chunk, so the chunk-size check can see too few announcements. It should pass reliably.

Right now the test writes the square, resumes, reads the full HPGL from the plotter end of the pair, and then goes straight on to gather the sizes from signals.of("pipe;packet_text"). The controller announces a chunk only after writing it, so read_plotter can return as soon as the last bytes land. That can happen before the final packet_text signal is captured. This is a race, and the test assumes an ordering that the controller does not promise.

Rather than forcing an order in the controller, I want the test to wait for the announcements it needs. The eventually helper in kernel/testing polls until the condition holds, so I include it and wait until at least four packet_text captures exist before building the sizes vector. Four is the count I expect the following assertions to need, and I should check that against them. I use a lower bound, not an exact count, so the exact comparison further down still catches any extra chunks. I also put the includes back in sorted order and add a comment saying why the wait is there.